The data program's map steps and the simulator each work out a mesh cell's side in background pixels in their own way. The two can disagree, for example on huge mesh widths from a file. Both should use one rule, held within 32 bits, so cells are drawn and hit-tested alike everywhere.

Today step_ui defines its own CellSidePixels(pixelsPerMetre, width). It multiplies the two in 64 bits and clamps the product between 0 and the largest 32-bit value. The simulator computes MeshWidth × PixelsPerMetre separately, so the rule lives in two places and could drift. The grid helpers, CellNo and CellAtPixel, already live in common geometry. I move the clamped function there as common::CellSidePixels and keep the step_ui name through a using-declaration, so existing callers in that namespace still compile. The header now includes common/geometry.h, and I sort the store include into place.

The old step_ui test only covered 2×10 and 100×INT32_MAX. It goes away, and a common test takes its place. That test should pin the clamp boundary (32767×65538 gives kMax−1, 32767×65539 gives kMax), huge widths, zero, and negative inputs on either side giving 0. The simulator still needs a look. Its own CellSidePixels(Model) should go through the shared function, and its loader should refuse layouts whose side or map extent would overflow 32 bits rather than relying on the clamp.